The day-file reader trusts a file's size to say how many records it holds. A file with a valid header and then gigabytes of zeros, a sparse file, or one whose size fields are 0 makes it try to reserve room for millions of records, and a failed allocation ends the whole program. No recording of one day can be that long, so such files should be reported as damaged without being read. If memory for a real day's records cannot be had, the reader should report that as a status rather than abort. Both need tests.

Today ReadDayFile checks the header and version, then sets recordCount to the bytes after the header divided by recordSize. It takes the smaller of that and maxRecords, reserves that many records and reads them in batches of about a megabyte. Nothing bounds recordCount. A header followed by a gigabyte of zeros, a 4 GiB sparse file, or a header whose size fields are 0 (so each record is only a few bytes) all yield enormous counts. The reserve then asks for that much memory, and a std::bad_alloc escapes and aborts the process. A single bad file in the folder is enough to bring the program down.

The fix has two parts in the reader. First, compute the count before committing to it. If it exceeds the most records a day can hold, set the status to Damaged and return with no records. The limit has to allow for the longest day, when the clocks go back, and not just 86400 seconds. I check this before looking at maxRecords. That way the file list, which asks for one record per file, also sees an oversized file as damaged and does not list it as fine. Second, wrap the reservation and the batch loop in a try so that an allocation failure becomes an out-of-memory status with the records left empty. I considered capping the count silently and reading only the first day's worth. That would make a corrupt file look healthy, so refusing it is better.

The boundaries need care. A file exactly one full day long is Ok with the full count. One extra byte past that is still Ok, because a partial trailing record is dropped by the integer division. One whole record more is Damaged. With size fields of 0 and ten small records the file is Ok with 10 records, while 200 MiB of the same is Damaged. Twenty megabytes of ordinary records, 1 GiB and 4 GiB are all Damaged with a count of 0.

For the test I build these files cheaply: write the header, then truncate the file up to the wanted size. The tail is then sparse and costs no disk space. A single table of cases covers every size above. Each case runs twice, once with no limit on records and once with a limit of 1, because the file list reads that way. Each run checks the status, recordCount, and that the records returned are the smaller of the count and the limit. Each file is removed before the next case so the temp directory stays small.

The allocation failure needs a death test, because I must shrink the process's address space and cannot do that in the test runner itself. The child reads its current size from /proc/self/statm. It sets RLIMIT_AS to that many pages plus 4 MiB, which is less than the roughly 18 MB a full day at one second needs. It then reads a sparse one-day file and exits 0 only if the status is the out-of-memory one and no records were kept. If setup fails, the child exits with a separate code (3 or 4), so an environment problem is not mistaken for a pass.

The test file needs cstdio, fcntl.h, sys/resource.h and unistd.h for these calls. I also tidy the short-header case in the sorting test by building it directly from a sub-range of the valid header. The reader also needs the new status and a day-length constant that the tests can reach. I still need to check the header declaring DayFileStatus, and any caller that switches on it, so the new status is handled there too.